ShowAccessibleName on the view interface has an empty default body. A front end that never overrides it compiles anyway and leaves controls and field arrows without names for screen readers. Every view should have to decide how to handle these names.

The interface declares most of its Show methods pure virtual, for example ShowChecked and ShowEnabled. ShowAccessibleName is the exception: it has an empty inline body and its parameters are commented out. So any view that forgets to override it silently drops what a screen reader would say for a control or one of its items, including a field's arrows at item 0. I'll make it pure virtual with named parameters, matching its neighbours. Then the compiler flags every view that doesn't handle it. Keeping the default and reviewing each front end by hand would not catch new views later.

Every implementer now has to override it. That includes the test fake view that records texts, checked and enabled state. There I'll add an explicit empty override with a comment saying the names are checked in the front ends' own tests, where a screen reader actually reads them. The real front-end views probably need a look too, to confirm each one already overrides it. The compiler enforces this, so beyond the builds passing, the tests that matter are the front ends' screen-reader checks.